The outline scan finds each blade column's upper and lower edge, but it never says whether the blade reaches the picture's first or last row. A blade that does may go on beyond the picture, so its measured outline could be cut short without anyone knowing. Callers want the scan itself to report how many blade columns touch the top row, the bottom row, or either. Existing callers must keep working unchanged.

DoIt walks every column, records the upper and lower edge of the dark run into xLE and xTE, tracks the first and last blade column, and then scales the result. Those edges already hold everything needed. A column touches the top when its upper edge is 0. It touches the bottom when its lower edge is H - 1 or more, because row H lies outside the picture and counts as dark only when everything is. So I count these in the same loop rather than rescanning the image or making callers look through xLE and xTE afterwards. I add a second overload that takes a contact record, and the old signature forwards to it with a throwaway record. The record is reset at entry, since a caller may pass one that still holds old values. The column count is extent + 1, or 0 when no blade was found (first < 0). At threshold 255, column W also counts as blade, so a 60-wide picture gives 61. I also want a row check on the holder after the loop. It goes through ErrorHandler and returns Failed, and what checkRows actually verifies still needs a look.

The tests should pin down several pictures: a band with paper above and below, a band cut by the top edge, a mount reaching only the bottom, a band touching both edges with a light gap in between, and threshold 255. They should also check that a stale value passed in is overwritten.